Each effect-pool test fixture carries its own identical copy of the loop that updates a pool until an entry is freed and counts the updates. Those copies can drift apart. The fixtures should share one implementation and keep exactly the same behaviour.

Right now Efect4Test::LifeOf calls pool->Update() up to cap times. After each call it checks whether pool->e.kind[index] has become 9999, which marks a free entry. It returns the 1-based count of updates when that happens, or -1 if the entry is still live after cap updates. Efect0Test, Efect1Test and Efect2Test repeat the same body word for word. Only the cap parameter differs: Efect1 defaults it to 3000. Since the body only depends on the pool having Update() and an e.kind array, I can move it into the shared test header as a function template over the pool type, next to helpers like DrawsMadeBy.

I am keeping each LifeOf as a one-line forwarder rather than rewriting every call site. That leaves the existing tests and Efect1's default cap untouched. The boundaries have to stay the same: counting starts at 1, the check runs after each update, and cap is inclusive. The existing lifetime tests should then pass as they are, with no new test needed.